When a port-forwarding request to the router gets no answer, whether it hits the deadline, a stop, or a library error, it is treated as a plain refusal. The router may still have made the mapping, and then nobody ever deletes it. Requests that may have opened the port should be cleaned up like ones that did.

Today PortWay::open returns a bool: true once the router forwards exactly that port, false otherwise. False covers two different cases. In one, the router refused or the request never left. In the other, the mapping request went out and the answer never came back, or, for UPnP, the library failed with a negative status. In that second case the router may hold a mapping that askOneWay and keep never close. I am replacing the bool with a three-way result: opened, not, and unanswered. I am not adding a separate out-parameter because a single return value keeps every implementation honest about all three cases at once.

Callers need care. In askOneWay, an unanswered way must never become the winner, but it should go into extras so it gets deleted. When keep ends with no winner, it has to close those extras itself. The renewal check must compare against opened, not merely "not refused". Tests should pin three things: a NAT-PMP mapping request that times out is closed, a negative UPnP status is closed, and an unanswered result never wins.